Ending the program from a screen is unreliable today. The main select screen decides for itself how to quit: it leaves the event loop if one is running, and otherwise it exits the process. A quit request made from inside a nested loop, such as an open message box or popup menu, only unwinds one level, and code after the call keeps running against a half-torn-down program. The toolkit should offer one way to end the program that stops everything immediately from any context and still flushes pending output. That way no screen has to carry its own shutdown logic.

At present, frm_MainSelect has a local endNow helper. If the current thread's loopLevel is above zero it calls QCoreApplication::quit, and otherwise it calls std::exit(0). The quit path only asks the loop to finish. Control returns to the caller, and whatever follows, including dialogs that are still open or build callbacks, keeps running. The exit path runs static destructors and atexit handlers while Qt objects may still be alive. Neither gives what is wanted, which is that nothing of the program acts after the request. The decision also sits in one screen rather than behind the toolkit abstraction the screens already use for message boxes and timers.

I plan to give QtToolkit an endProgram method. It first calls std::fflush(nullptr) so buffered stdio output is not lost, then calls std::quick_exit(0). quick_exit skips the static destructors and atexit handlers that std::exit would run, so it works the same whether a loop is running, a modal QMessageBox or QInputDialog is on screen, or the load step is still running before the loop starts. This needs cstdio and cstdlib. The Toolkit interface probably needs the matching virtual, and frm_MainSelect and any other caller should switch to it. While I'm in the file I'll also drop the small q helper and call QString::fromStdString directly, since the screens are doing the same cleanup. The method goes in its own namespace block at the end of the file.

The trade-off is that Qt and member destructors never run. Any state that must persist has to be written, and its file closed, before endProgram is called, and callers need a look for that. A test can't easily run quick_exit in-process. A fake Toolkit should record that endProgram was called and check that the screen does nothing afterward. A subprocess test could check for exit code 0 and that earlier printed output arrives.